The caption tests click things their own way. They send mouse messages through the win32 driver layer, using a local helper that clicks at a point plus a wrapper that clicks in the middle of a named control. The rest of the app tests click by injecting input as the window system delivers it, through the shared test utilities. Having two click paths means the caption tests may not exercise the same input route as the rest of the suite, and the duplicated helpers drift. The caption tests should click the same way as the other tests. This covers controls, open menus and the About dialog, and the tests should still prove the same behaviour.

In this test file, `ClickAt` sends a mouse-move, a left-button-down with `MK_LBUTTON` and a left-button-up through `Win32DriverMouse`. `ClickOn` looks up the named child with `FindChildByName`, asserts it is non-null, and clicks the centre of its window rect through `ClickAt`. The menu steps click through the same helper on whatever window holds capture. One step clicks at a row derived from the index, and the cancel test clicks at a point outside the menu. The About dialog test clicks at two fixed offsets.

Elsewhere the shared utilities already provide `InjectClick`, which computes the same centre point and calls `HeadlessInjectMouse` three times. So the same gesture exists twice, once through the driver and once through headless injection. This file is the odd one out. I want a single click path, the one the rest of the suite uses.

`InjectClick` takes an `SWindow*`, which is not enough here. The menu and About-dialog steps need a raw client point on an arbitrary `HWND`. I could compute points inline and call `HeadlessInjectMouse` directly in each step, but that repeats the three-message sequence four more times. The better move is to lift the point-based part into the shared utilities as `InjectClickAt(HWND, POINT)`, declared in the header next to `InjectClick`, with `InjectClick` reduced to computing the centre and delegating. Then this file's `ClickAt` goes away, its call sites switch to `InjectClickAt`, `ClickOn` becomes a one-line call to `InjectClick`, and the `win32/driver.h` include is no longer needed here.

Some details need care. The null check moves from `ClickOn` into `InjectClick`, which uses `ASSERT_NE(w, nullptr)` without the "no control" message, so a missing control still fails the test but with a plainer report. Because `ASSERT_NE` returns from the enclosing void function, the early return now happens inside `InjectClick`, and `ClickOn` simply returns after it, as before. The old `Win32DriverMouse` calls took an extra trailing argument. The new calls pass `MK_LBUTTON` only on the button-down message, which matches the old flags. The cancel test's point of -50,-50 must still land outside the menu, and I need to check that `HeadlessInjectMouse` passes negative client coordinates through rather than clamping them. I should also look for other users of `Win32DriverMouse` in the tests before deciding whether the driver entry point is still needed.

The existing tests are the check. Menu item selection by index, cancelling the menu by clicking outside it, and the three ways of closing the About dialog must all still pass with headless injection. If the menu tests start timing out waiting on `GetCapture`, the new path is not routing input to the capture window the way the driver did.